The entry-page types use the "Eintrag" names (Eintrag, Eintragsseite, Eintragsdienste), and the header is also called eintragsseite. We want the whole entry subsystem to use "Eingabe" naming consistently, in the types, the header name and the comments. Every place that uses these types has to follow the new names so the code stays consistent and builds.

The functions FahrtLoschen and Datenzurucksetzen in this file take an Eintrag and bind its page to an Eintragsseite reference. Datenzurucksetzen also calls the static helper through Eintrag::run to trigger PauschaleZuruecksetzen. The central header is being renamed to eingabeseite.h. In it the struct becomes Eingabe, the page interface becomes Eingabeseite with WidgetEingabeseite and TextEingabeseite, and the services struct becomes Eingabedienste. Without matching edits, these two functions no longer compile.

This is a pure rename, so nothing else in the bodies changes. The buffer reset, the prefilled "00:00" times, the lists of fields that get cleared and the order of calls all stay as they are. I change the parameter types, the local Eingabeseite reference and the Eingabe::run call. I also keep the declarations in this file's header in step. The header's include also switches to eingabeseite.h, and the check and button files move over as well. One unclear spot is that the buttons class still appears as Eintragsfelder, even though its header is now eingabefelder.h. I need to look at whether that class is renamed too. Behaviour should not change, so the existing tests on a TextEingabeseite should pass once they use the new type names.